Typing an id into a lookup field disables the go-to button whenever the typed id names no existing record. For record types that follow a parent, such as dialogue responses filed under their topic, that check is wrong: the button flickers off while typing even though navigation may still work. The button should stay as the form drew it, and the typed text should still be stored.

Today each keystroke in txtTextLookupEntry stores the text in the entry and switches cmdTextLookupGoto on or off depending on whether a matching record exists. typingAnIdTurnsTheGoToButtonOnAndOff pins that down: "fireballx" turns it off, and a backspace turns it back on. A record type that follows a parent, like INFO under DIAL, probably cannot be judged by a bare id lookup, so this check gives a false answer for it. I plan to skip the per-keystroke toggle when the form's record type is marked @FollowsParent. That leaves the button as DrawWithButtons set it, rather than trying to resolve the parent while the user types, which the typing handler has no good way to do. Storing the typed data must not change.

The FieldEventsTest fixture needs a template in which INFO follows DIAL and INFO.NPCS.SpellID points at SPEL, so that a reference row exists under an INFO record. The new test gives the field the record type INFO, types an "x" at the end, and checks two things: the go-to button is still enabled, and the entry holds "fireballx". Separately, a double-click on the go-to, editor and preview buttons should fire each action only once.